The store can fill the database's disk. Uploads are limited only by per-account quotas, and accounts are cheap, so one client can open many accounts and write without bound. Uploads and publishes should be refused with a clear "no room" reply when the disk is close to full. Uploads should also be limited per client address over time, so the disk stays usable for everyone.

Today `uploadBinary` checks `checkQuotas` for the owner before it writes and again after. `postProgram` checks entry lengths, ownership and the per-account publish window. Nothing looks at free space on the database's disk, and nothing limits bytes per client address. I'll add a `checkDiskRoom` that reads `freeDiskBytes()` from the database settings. If that is unknown, which is probably the case for a remote PostgreSQL, I let the database report a full disk itself. Otherwise I refuse with `insufficientStorage` when the free space minus the incoming size would drop below `diskReserveBytes`. To do this the service has to keep a reference to `StoreDatabase`.

For uploads I add a `ByteWindow` keyed by `request.clientAddress`, using `uploadBytesPerAddress` and `uploadWindow`. If it refuses, the reply is `tooManyRequests`. I take from the window only after the quota and disk checks pass. If the insert throws, or the check after the insert fails and the binary is deleted, I call `giveBack` so that refused uploads don't use up the address's allowance. Tests should cover: refusal near the reserve, no refusal when free space is unknown, refusal for an address across several accounts, and the allowance coming back after a failed insert or a failed quota check after the write.